Inline layout of form controls has a test for a control wider than every line: it is retried on the next line, then shrunk. The common case has no test. A control fits an empty line but not the space left on the current one. Like a picture, it should go to the next line whole, at its full width, rather than be squeezed or pushed past the margin on the current line. This needs a test, so that wrapping of controls in forms and mixed content cannot regress without notice. Setting up a control inside a block should also stop being copied from test to test.

The fixture for these tests is empty today. The one control test, AControlWiderThanEveryLineIsRetriedThenShrunk, builds everything inline. It makes a sized form control through TestForms, a block group with display block, and a child group with display controlBox. It attaches the control to the child as its formControl subtype value. Then it takes the document's read lock and computes the block's style. A second test needs the same setup, so I want it in one place, differing only in the control's width.

I'll make the helper a protected member of InlineTest. It can then use group, own, rule and kw as the test bodies do. It asserts on setSubtypeValue and on the style computation, and gtest's ASSERT only works in a void function. So it hands everything back through out-parameters: the control, the block, the control's node and the block's style. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The helper leaves the read lock held and the style referenced, because the test body needs both while it iterates. The comment has to say that the test releases the style and unlocks, and both callers do that at the end. The existing test moves to the helper with a width of three inches and otherwise stays the same.

The new test pins down the common wrapping case. The line is an inch wide (LineBox with kInch) and half of it is already used, with lineLeft set to kInch / 2. The control is three quarters of an inch wide, so it fits a line but not the remaining half inch. I create a BoxIter over the block, take the first entry, and call Layout_placeWidget. The expected result is Layout_lineFull. The line's layer list has no items, and lineLeft is still kInch / 2. The control must not be placed partly, or shrunk to fit the leftover space.

The second half of the test checks that the control is handed back rather than lost. The next BoxIter_next has to return an entry whose node is the control's node c again. I then reset lineLeft to 0 as a fresh line would and place it again. The call returns 0, the line holds exactly one box from 0 to 3 * kInch / 4, and lineLeft moves to 3 * kInch / 4. So on an empty line the control sits at its own width, not shrunk and not offset. This contrasts with the wider-than-every-line test, where shrinking is the expected outcome. Together the two tests mark the boundary: a control that fits some line is never shrunk.

Several details matter here. The boxes helper reads the rectangles out of the layer list, and I need the size check to be an ASSERT before indexing placed[0]. The iterator is freed inside the inner scope so that the LineBox and its layers go away before the style is released and the read lock dropped. I keep that ordering from the existing test. The control's height is a quarter inch, passed as a negative value the way the existing test does. I leave its meaning alone because it plays no part in the horizontal check.

Whether the layout code already behaves like this, or needs a fix in the widget placement path, still needs a look at Layout_placeWidget. The test describes the wanted behaviour either way. If it fails, the fix belongs in the placement code, not in the test's expectations. No other test file should need to change for the helper, since it is local to InlineTest.